Several scene scripts repeat the same step pair: open the text window, then show the princess's face. They also declare step tables as fixed-size arrays. Scene definitions should use one shared form that names the princess-window pairing once. This cuts copy-paste drift, and the played steps must stay exactly the same.

Right now kHireOpening is a plain `constexpr Step[]` array. It ends with TextWindow() followed by Face(kPrincessFace), the same pair that sits in many other scenes. I'm changing it to `constexpr auto kHireOpening = Steps(...)` and replacing the pair with WindowWithFace(). That matches the form the sibling scene files are taking. Scene(u"...", kHireOpening) probably has to accept whatever Steps returns, so I still need to check that the Scene overload takes it. Until every file is converted, both forms have to work together, and kScr4110HireClosingMidGame stays an array here.

The trailing comma has to go, because these are now function arguments and not an initializer list. The key thing to test is that WindowWithFace() expands to exactly TextWindow() then Face(kPrincessFace), in that order. After that, the expanded step sequence of kHireOpening should match the old array step for step, including the step count.